While the engine runs a long job and pumps GUI messages itself, pressing Esc does nothing to stop it. Meanwhile stray keystrokes reach the application's windows and can trigger commands in the middle of the work. During such a pump, Esc should cancel the job, and keyboard input should not reach the windows. Mouse input should still work as it does now.

Today COrbalonApp::OnInit installs only the message transport, so nothing connects the engine's message pump to the GUI. COrbalonApp::FilterEvent only tracks whether a mouse button is down for the wait cursor. Every key event goes on to whichever window has focus, even while orb::PumpMessages is processing events from inside an engine call. I will install an engine host right after InstallMessageTransport. That host probably lets the GUI side know when a pump is active. Then, at the top of FilterEvent, I will send every wxKeyEvent to a FilterPumpedKey helper with the event type and key code. If the helper claims the key, I return Event_Processed. I do this in the app-wide filter instead of adding key handlers to each window, because one place catches keys for every window, including dialogs.

Edge cases: outside a pump, keys must pass through untouched and must not set CancelFlag. Inside a pump, Esc sets CancelFlag to 1 and is swallowed, and other keys such as a wxEVT_CHAR are swallowed as well. Mouse events must never be claimed, so the mouse-button tracking below still runs. A test should run the checks through CallAfter while PumpMessages is looping under wxEventLoopGuarantor, and pin all of these cases.